The six-language "Replace" button title is copied inline into every "replace all" import confirmation, including the .pom import in the Pomodoro view. Each copy can drift in wording or translation from the others. The same label and translations should come from a single shared source.

In PomodoroView::doImportPom the confirmation's buttons are an inline L::t literal for "Replace" in en/es/de/fr/uk/pl, followed by cancelTitle(). The tasks and finance JSON imports carry the same literal, so this is the third copy. I'm adding replaceTitle() next to cancelTitle() in the common alerts helper and pointing all three call sites at it. A named helper fits better than a shared constant because cancelTitle() already works this way, and L::t is probably resolved at call time, so a function keeps language switching working.

Button order stays Replace then Cancel. The check against a non-zero return from alert is unchanged. This file probably needs the CommonAlerts header, though cancelTitle() already compiles here. The .pom path shows no "Import complete" alert, so alertImportComplete does not apply to it. A test should pin that button 0 reads "Replace" in each language and that any answer other than 0 still leaves the tasks untouched.